The main window does not remember where it was or how large it was: every start puts it back in its default place and size. The window's position and size should be kept in the settings file and restored on the next start. Older settings files that lack this must still load, with the window simply opening at its default. A file whose settings are all at their defaults should stay exactly as the program always wrote it. That means no new, empty entry appears in it, just as with the page-shaping settings added before.

Today TAppInfo::SaveToXML calls the base TXMLPersistent::SaveToXML, which writes every declared property. It then goes back over the element's attributes and deletes those named in the namespace-level PageShapingSettings list whenever the property reads the same as on a static default TAppInfo. That write-then-delete works, but it is fragile. The lookup through FindProperty is used without a check. The deletion goes through IndexOf and Delete on the attribute list, so what happens when a name is missing depends on how Delete treats the result. The same idea also lives in two places, the list and the comment in the header.

I need one more setting, a string holding the main window's geometry in whatever form the window encodes it. It is declared right after TargetPath, so it belongs with the "later" settings: an old file lacks it, and an empty string is its default, which should stay out of the file. Rather than grow the deletion loop, I would compute the later settings that sit at their default before writing. I would add those names to the ones GetIgnoreProps already supplies and hand the combined list to WriteProperties, after clearing the element's children. Nothing is written only to be taken back. A VELL_ASSERT on each FindProperty result catches a misspelled name in the list. I would keep the list in a function-local static in declaration order, which probably also sidesteps any question of static initialization order. A plain local default TAppInfo is enough for the comparison. I should check that the base SaveToXML does nothing beyond clearing and writing the properties, so that bypassing it loses nothing.

The header has to declare the new field and the private helper. Its comments should now say that later settings load with defaults and are omitted while at default. The main window code has to store its geometry into this setting on close and restore it on start, and it should skip restoring when the string is empty. That code still needs a look.

A test should pin down several things. A default TAppInfo saves a file carrying none of the later names. Setting a geometry writes it and reads it back unchanged. A file written before the setting existed loads with the field empty. A changed page-shaping setting is still written, while its unchanged neighbours stay absent.